The idle CPU measurement starts too early. After only a 5 s settle, GTK's blinking caret is still animating, so the idle figure partly counts cursor redraws rather than the cost of a screen nobody touches. The measurement should begin only once the window is truly idle.

Right now `masoara` polls the window's top-left pixel every 2 ms until the page colour appears. Then, if first paint was seen and `secunde_repaus` is positive, it sleeps 5 s, samples `timp_arbore(pid)` for the whole process tree, sleeps the idle seconds and samples again. GTK blinks the text caret for 10 s after the last input before it stops, so with a 5 s settle the idle window overlaps the tail of the blinking. That adds periodic repaints in the UI and the web process and inflates the number.

The simplest fix is to settle past that timeout, so I make it 15 s, which leaves margin beyond the 10 s. Turning blinking off through GTK settings would also work, but it changes the environment being measured, and I want the default behaviour. The header comment that describes the settle must say 15 s and why. Each run that measures idle CPU now takes 10 s longer. The first-paint timing does not change. A check should show idle CPU staying flat when the idle window is lengthened.